The service's startup step that reads its settings, applies the environment and logs a configuration error event naming the bad value can only run inside the real service entry point. It should be callable on its own, so tests can run it in-process and check the exact event it writes.

Today HostServiceMain does everything inline after OpenHostEvents. It calls ReadHostSettings, then ApplyHostEnvironment. If applying fails, it sets badValue to HOSTING_ENVIRONMENT_NAME and frees the settings. On any error it calls ReportHostError with MSG_CONFIG_ERROR, passing badValue or, when that is NULL, HOSTING_APPLICATION_NAME. Because this sits inside the service main, a test cannot reach the event path without starting a service. Under Wine the event log keeps nothing, so the event cannot be read back afterwards either.

I'll move this sequence unchanged into a LoadHostSettings function in the settings code and declare it in host.h. It returns the Win32 error the service stops with. The messages.h include moves with it. The service main keeps its own cleanup: CloseHostEvents, then ReportStatus(SERVICE_STOPPED). The function must keep freeing the settings on an environment failure, so callers do not free them again. badLine stays unused, as before. A test should pin down several things: the source, the event type, MSG_CONFIG_ERROR, and two inserts, naming the bad value (or the environment name) and the error. It should also check the fallback to the application name.